The board simulator's fault plan cannot model a serial adapter being pulled out partway through a session. Flashing tools need testing against a line that vanishes after a given number of incoming frames, or some milliseconds after an operation. Add unplug faults (unplug-after-frame=N, unplug-after-ms=MS[:OP[:N]]). When one fires, the board stops taking in and sending data, and only output already due before that moment reaches the host. The pseudo-terminal then closes as if the device disappeared.

Today the board counts only a fixed set of operations (connect, erase, blank, write, read, exec, auto-erase, boot reply), and the fault plan's counters are a fixed array of eight. There is no notion of "every frame taken in", which is what unplug-after-frame needs. `Consume` is also used for two different things. It ends real frames, and through `Drop` it throws away junk. If I counted frames there, ignored bytes would bump the count too. So I'm splitting it: `Discard` just pops input, and `Consume` discards, counts `Operation::kFrame`, and arms any unplug fault. `Drop` switches to `Discard`. `Exec` and `RunAutoErase` also arm unplugs after counting, so the ms form can target them.

Arming records a deadline, `unplugAtMs_`. It keeps the earlier deadline if one is already set, and a 0 ms delay unplugs at once. Output is gated on that deadline rather than cleared outright. That way, chunks due before the cut still go out, and `TakeOutput`, `NextOutputMs` and `NextDeliveryMs` all treat anything later as never due. Once `unplugged_` is set, `Receive`, `Send` and `Schedule` become no-ops, and `Unplug` clears pending work and input. The host loop needs to notice `Unplugged()`, flush flash, close the pty and stop arming the timer. I still need to see where a nonzero-delay unplug actually fires; that probably belongs in the pending-due path. Tests should pin that dropped bytes don't count as frames, that output due exactly at the deadline still goes out, and that the earlier of two armed deadlines wins.